The live view stretches every frame to fill the view, so any camera whose shape differs from the view comes out distorted. A photo preview laid over the view is stretched the same way. Frames and photos should keep their own aspect ratio, shown whole and as large as fits, with bars filling the rest of the view. The crosshair should run through the picture's own centre.

The test in this file already checks that the photo preview is a child of frameLabel, matches its size and sits at its origin. Its colour check grabs the whole label and expects more than 99% dark green, which is only true while the photo fills the label edge to edge. Once the picture keeps its aspect inside a view of another shape, bars show around it and a whole-label grab would fail. The preview is a FrameLabel, so I cast it and ask its pictureRect(). I check that this area is 4:3 within a few pixels of rounding, because the photo is 2592*1944. I also check that it touches the preview on at least one axis, so it is as large as fits and not merely centred. Then I grab only that rect for the green share, both right away and again after live frames keep arriving.

The cast needs a QVERIFY so a wrong widget type fails cleanly and does not crash. The size-text check stays as it is. Other tests pin down the letterbox rects for several frame sizes, the crosshair through the picture's centre, and the size text clearing when the camera is lost.